The browser test for favourites depends on the editor's settings object just to make a second owner save a display scale. I want that test to stand on the settings file alone. It should still prove that a later save by another owner keeps the favourite mark and writes displayScale as 1.5.

The test FavouritesAreWrittenAtOnceBesideTheOtherKeys marks a favourite. It then builds an EditorSettings and calls saveDisplayScale(1.5f) to stand in for another owner writing the same file. Afterwards it checks that the stored favourite key is still "1" and that displayScale reads "1.5". Using EditorSettings ties a browser test to the editor layer, even though all it needs is a second writer. Other test files are being moved off editor fixtures and onto shared support headers in the same spirit.

I'll have the other owner open its own handle through openSettingsFile and write displayScale with writeSetting. The braces keep the handle's lifetime bounded, so the save probably lands when it goes out of scope, before the expectations run. That is worth confirming in SettingsFile. Once nothing in the file uses EditorSettings, its include can go. The expectations stay exactly as they are. The second owner must not clobber the key written earlier, and the value must read back as "1.5".